The status bar has a panel meant for the state of a run, but nothing fills it. During Get Data the user cannot see whether the run is waiting for a company result page, which page it is reading, how many new rows that page gave, how long until the next page, or whether Stop took effect. At the end, nothing says how many rows and pages the run produced or how many company pages, Places lookups and web sites failed to fetch. That panel should report all of this in the user's language, start empty, and the extraction run tests should pin the texts down.

Today the run tests read the activity panel and the listed panel through the status sink, and they check rows in the results list. The state() helper builds the text printed when an assertion fails: row count, Parsing, the stop request, whether a tick is in progress, the activity text and the page address. The run panel, StatusSink::RunPanel, is never read, because the run never writes to it. The driver sets Parsing, starts the parse timer and shows "Finished." in the activity panel, but it keeps no count of pages, rows or failed fetches it could report.

The work is mostly in the driver and the parser. They need one object that owns panel 5 and receives the events of a run: run started, waiting, page started, row added, fetch failed, pausing before the next page, stopped and finished. The failure counts have to come from the places that fetch. The Places lookup returns nothing today, so its caller cannot tell a failed download from a reply that simply had no match. It should report a failed fetch as false and an empty or unusable reply as true, so that only real fetch failures count. The countdown has to start when the next link is actually clicked, not before, so the next-page move needs a hook for that moment. Stop should write "Stopped" only when a run has really started, so that the panel stays empty until the first Get Data.

In this test file I add a runLine() helper next to activity() and append the run line to state(), so that a timeout shows what the panel said. For the three-page test, the final text is not enough: "Page 2, 0 new rows" and the countdown lines exist only for a moment. I sample the panel with a 10 ms QTimer and record each value that differs from the one recorded before it in a list. This is cheaper than hooking into the status sink, and it checks what the user actually sees. The test expects the line to be empty before Start, "Next page in 4 s" and "Next page in 1 s" to appear during the pause, and the final line "Done: 30 rows from 3 pages. Failed: 0 company pages, 0 Places lookups, 0 web sites." Sampling can miss a value, which is why the assertions only ask for a few lines that should each stay up for a while.

The existing tests get small additions. When the user starts on a page that is not a result page, the line should read "Waiting for a company result page". After a stop in the middle of an entry, it should read "Stopped", alongside the check that no end text appears.

A new test covers failures and the waiting case together. One company page on the first search page answers NotFound, and the next search results page fails once with a server error. The run should request page_num=2, fall back to waiting, and keep 10 rows, so a missing company page does not cost its row. Stop then shows "Stopped".

A second run starts on the last page with another missing company. The test expects "Done: 10 rows from 1 pages. Failed: 1 company pages…". This pins down that the counts reset on each start and that the failure from the first run is not carried over. The plural wording "1 pages" is what the text produces, and the test checks it as written.